When a batch translation hits a failed tile, the error box names no file and just stops at the failure. The box should name the tile and let the user go on without stopping at each later failure. The summary at the end should still list every failure. Tests need a fake that can drive this.

Today the test fake for message boxes in zondar::ui::test records `ShowError` and `ShowFailure` messages in lists and answers `Ask` from a fixed `answer`. It has nothing for a box that offers to go on, so a test cannot choose that answer. I am adding `ShowBatchFailure`, which takes the message and the go-on label and returns `goOn`. It also appends the message to both `errors` and `batchFailures`. Earlier tests compare the whole `errors` list, so recording it there keeps them valid. A test can still tell apart the boxes that offered to go on. I am also adding an `onError` hook that runs inside both error kinds before the message is recorded, the same way `onAsk` works for questions.

The headers have moved under ui/common and ui/forms, so the include paths have to change too. Tests should check several things. With `goOn` true, only the first failure shows a box. With it false, there is one box per failed tile, each prefixed with the tile path and a newline. The final summary lists all of them. The next batch stops at its first failure again, so the choice must not carry over.